The fuzz harness still treats the member argument to cat and to copy-without-a-new-name as a single exact member name. The tool now takes a pattern there. A wildcard that matches several entries returns or copies all of them, so the harness reports a correct run as a failure ("succeeded for a member the pack does not have", or a new pack that is "not a whole pack of one member"). The oracle should follow the pattern semantics: every entry the pattern picks, the first of each name, in catalogue order. That way real bugs show up and correct runs do not.

Today the cat branch calls `Lookup(before, member)` and fails if that returns nothing. Otherwise it checks the output against that one entry with `CheckOutput`. The copy branch depends on a `source` pointer, probably set up the same way. It requires the new pack to hold exactly one entry and checks it with `CheckAddition`. Both assume one name gives at most one entry. With pattern matching, `MatchesPattern` can pick many entries, or pick an entry whose name is not literally the argument. A correct run then trips the harness.

I want one helper that says which entries a pattern gives, so cat and copy share the same definition. It walks `image.Entries` in order and skips deleted entries and ones `MatchesPattern` rejects. It keeps an entry only if it is the first non-deleted entry with that name under `SameMemberName`. That handles packs with duplicate names: a later duplicate matched by the pattern should not be emitted a second time. I compare addresses (`&*first == &e`) to tell the first entry from later ones. The search always finds at least `e` itself, so dereferencing the result is fine. The cost is quadratic, but fuzz packs are small, so a set keyed by normalised name is not worth the extra code.

For cat with one chosen entry, I keep the full `CheckOutput` check, passing the chosen indices directly. With several entries, the existing comment says the stream must hold "the first entry of that name that reads soundly". A doubtful entry may have been swapped for a later same-named one, so exact per-entry byte comparison across a concatenation is harder to state. For now I only require the output length to equal the sum of the chosen entries' `Size`. That is weaker, and a later tightening could split the output and run `CheckOutput` per slice. An empty chosen set on success is still a failure, which keeps the old message.

For copy, the new pack must be valid, version 3, have a correct CRC, and hold exactly `chosen.size()` entries. Each made entry k is checked with `CheckAddition` against `before.Entries[chosen[k]]`, which also pins the order. One thing still needs a look: whether `source` is still computed and used elsewhere, for example in the case with a new name. The comment limits pattern handling to copies without a new name. If the branch I am editing can also run with a rename, the exact-name path there has to stay intact.

The harness should pin down a few cases: a wildcard over several members (cat length, copy count and order), a pack with a duplicated name where only the first is taken, deleted entries being ignored, and a plain name still behaving exactly as before.